When no file manager is set up on the desktop, clicking "Show in folder" on a clip or "Open clips folder" does nothing visible. The user gets no sign of what went wrong. Each click should show an error toast saying what failed and why, so the user knows the desktop is missing a handler.

The page test in this file currently pins the silent behaviour. After the rename and delete steps, it clicks "Show in folder" and "Open clips folder", sleeps 500ms, and expects the toast list to be empty. A failure to launch a file manager is swallowed somewhere between the opener and the library commands. The opener tests elsewhere now use a fake desktop with explicit MIME handlers. That probably lets the opener tell "nothing handles this type" apart from other failures. It can then report a reason such as "no file manager is set up on this desktop", and the commands can wrap it as "Couldn't show the clip in a file manager: …" or "Couldn't open the clips folder: …".

In this test I dismiss the earlier toasts first, so a leftover toast can't satisfy or confuse the check. I then wait for each error toast by its exact text instead of sleeping. That makes the test deterministic and pins both messages word for word, since users read them. On failure the test dumps the toasts. The same reasoning applies to Google sign-in: with no browser it should end at once with its reason, not wait out its limit.